The PNG class can answer questions about a loaded file's header, such as its colour type and bit counts. It cannot say whether the file is interlaced (Adam7) or stored row by row, and callers need to know this before decoding starts. Add an IsInterlaced() query that reports the header's interlace field. It must agree with what progressive-display callbacks see during decoding, and it must return false when no image is loaded or a load has failed.

StdPNG already reads the header into info_ and exposes fields through guarded getters. For example, ColorType() returns info_.colorType only when Answers() is true and 0 otherwise, so a failed or missing load gives a neutral value. The interlace field is probably held in info_ as well but is never exposed. I will add IsInterlaced() in the same style: Answers() && info_.interlace == 1. That returns true for Adam7, false for a row-by-row file, and false when the object cannot answer. I am comparing against 1 rather than testing for non-zero because 1 is the only defined Adam7 value. I declare it in the header next to the other header getters.

The test needs to pin down several things. The query is false before any load. During decoding, the value passed in ProgressiveDisplayArgs::interlaced matches what the getter returns from inside the callback, so the answer is available before decoding finishes. It is true after loading basi3p04 and false after loading its row-by-row twin basn3p04, and both files read back to the same pixels. A 16-bit interlaced file with alpha also reports true. After a failed load of xcsn0g01, the query falls back to false rather than keeping the previous file's answer. That last case relies on Answers() being false after a failed load, which I should confirm.